The window program has no way to switch off desktop notifications, remembering its window position, clickable web addresses in the logs, or the find bar. Each of these should be on by default, and an operator should be able to turn it off by setting it to 0 in the settings file. The setting should be read at start-up and again on reload.

Settings today holds file-only keys such as SendQuota, BanMinutes and ProtectTrusted. kFileOnlyKeys lists the names every edition reads after its own keys, at start-up and on reload. The new window features (attention requests, window placement, links, find bar) need a switch an operator can use, and nothing in the struct carries one yet. I am adding four string members, Notify, KeepWindow, Links and Find. I am also appending their names to kFileOnlyKeys so the existing read path picks them up without new parsing code. Keeping them as strings matches the other members. The "on unless it says 0" reading then lives in one helper, Client::SwitchedOn, which parses a whole number with 1 as the fallback, so an empty or unparsable value counts as on.

Other parts have to change as well. Settings::field needs matching entries, or the key names in kFileOnlyKeys would have nowhere to land. The matching there ignores case. Attention takes Notify, and the client exposes showsLinks and hasFindBar. Tests should pin four things: each key is read case-insensitively, a missing key means on, the value 0 means off, and a reload updates all four.